When Velmor cannot open a sound card at start, or the card stops working in the middle of a set, the user gets a modal message box that takes the keyboard. After that the program stays silent until it is restarted, even if the card is plugged back in. Both the missing card and the lost card should be told once, in a way that does not block. The engine should pick a card up again on its own as soon as one can be opened, and say so, naming the device it went back to.

Today StartAudioEngine tries to build an audio::Engine on the device it is handed. If there is no device, or the engine throws while starting, it builds a fresh engine on a NullOutput and calls reporter.show with kNoAudioDevice, kAppTitle and Icon::Exclamation, which is a box. The lost-device path uses the same kind of box. It goes through setOutputLostListener and a queued invokeMethod onto the application instance. Nothing ever tries the card again. The silent fallback lives here rather than in the engine, so the engine has no way of going back to a real output.

The cause is that the choice of output is made once, outside the engine. I am moving that choice into the engine. It now takes the initial device and an audio::DeviceOpener, and it keeps one output alive itself: silent when nothing opens, and polling the opener while silent. StartAudioEngine then shrinks to three things. It builds the engine with the device and the opener. It posts a notice if engine->silent() is true. It installs an output listener. I could keep the try/catch-and-NullOutput fallback here and add a retry timer on the Qt side. That would leave two owners of the output, though, and a swap of outputs has to happen on the engine's side anyway.

The listener now receives an OutputChange. It is either Lost, or a return that carries a deviceName. I turn that into kAudioDeviceLost or into kAudioDeviceBack with the name filled in. The listener is called on the engine's thread, so I build the QString there and post only the text through a queued invokeMethod. The reporter is used only on the event loop. All three messages go through reporter.notice instead of show, so no box takes the keyboard.

The opener needs a sample rate so that a reopened card matches the engine's rate. That means OpenAudioDevice takes an int that defaults to 0, and it passes the rate on to PortAudioOutput. It also means the PendingAudioEngine search has to become a lambda, since OpenAudioDevice no longer fits DeviceSearch exactly. PendingAudioEngine stores the opener in devices_ and forwards it when it builds the engine. Because it stands in as a Reporter, it needs a notice override that queues onto its own thread, in the same way show already does. The NullOutput include goes away from this file.

Tests should pin down several things. A missing device or a dead device gives a "silent" engine, no boxes, and exactly one notice equal to kNoAudioDevice. That test should use an opener that never succeeds, so the machine's real card cannot interfere. Then, using fake cards, failing the card mid-play should yield exactly one kAudioDeviceLost notice. Making cards available again should yield exactly one kAudioDeviceBack notice with the device's name, still with no boxes. Those steps need events pumped until each notice arrives, because the notices are queued.